The figure screen is slow to explore. Every step goes through the function-key menu: zoom needs the F4 box, a new figure always passes through the text-screen review, and a JSet of a point needs Measure first. Wanted: the mouse wheel, a drag, and + and - zoom and compute straight away. N zooms to the nearest minibrot. J makes the JSet of the point under the pointer. Backspace and Shift+Backspace step back and forward through this visit's figures. Ctrl+C copies the figure as command-file lines. The window title should show where we are. Deep zooms at once should raise maxiter when the picture needs it.

Today `run_figure_screen` computes or grabs the picture, shows the execution-time message, and enters `menu_loop`. There `read_menu_choice` draws the menu box and reads one extended key. Only F2 to F7 (or their digits) do anything. A zoom box or Measure's JSet returns `new_figure`. `derive_new_figure` then turns `zoom_x`, `zoom_y` and `zoom_height` into a window, deep or double, and always puts the figure through the review screen before computing. Every key that is not a menu entry is simply lost, and there is no memory of earlier figures.

The loop needs more outcomes than done and new figure, so I widen `MenuOutcome`. `stay` keeps the menu up. `at_once` computes without review. `shown` puts back a history picture without computing. `recompute` computes a history figure again. The loop carries the outcome as `next` to decide whether to reset the mode, grab, or compute. The window setting cannot stay in `derive_new_figure`, because zooms at once never reach it. I move it to where the choice is made, through one `set_zoomed_window` for F4, Measure, the wheel or drag, and + and -. What is left becomes `review_new_figure`. Reading the menu moves out to a helper returning a choice with a code, a shift flag and an optional zoom window. That keeps the wheel and drag handling out of this file, and lets a status line replace the menu once.

For depth I count unsettled points during the computation and keep their share of the pixels. When a zoom is made at once and the share exceeds `raise_share`, maxiter doubles, capped at `highest_maxiter`. It is never lowered. A figure computed at once skips the timing message. It only warns on the status line when the share is above `too_low_share`. A picture put back from memory is not computed here, so its share is set to zero.

There are several edge cases. N and J ring the bell where they make no sense: N on a JSet or on a loaded picture (`figure_origin == 2`), J on a JSet. A failed Newton zoom leaves its message for the status line. If the user abandons a figure started at once with Esc, the previous one should come back instead of leaving the screen. So I ask the history for `again()` and fall back to returning 1 only when that fails. A history step to a figure whose picture was not kept returns `recompute`. That must call `recomputed()` rather than `record`, or the history would grow. The Newton period travels with the record so the title can name it. The strip holder must also clear the history and the title's figure part on every way out. The pointer position is forgotten on entry.

Elsewhere, `measure_figure` takes the period by reference and returns 2 for its own Newton zoom. Its JSet code becomes `make_jset_of_pixel`, so the J key can share it. The benchmark calling it needs the new argument. Point colouring needs an atomic counter for unsettled points. `pointer_px`, `pointer_py`, `zoom_about`, `figure_command_lines`, the clipboard and the title are new helpers whose exact behaviour still needs checking as I wire them.

Tests should pin down several things. Back then Forward returns the same figure without computing. Back at the first figure rings the bell. Plus and minus halve and double the height about the centre. Maxiter doubles only above the threshold and never passes the cap. Esc during a zoom at once restores the prior figure. N is refused on a loaded picture. Leaving the screen empties the history and the title. Ctrl+C yields lines that reproduce the figure.